Several list windows, including the income/expense analysis list (TFszfx1), show the same problems. Pressing 新增 on a list that has not been queried yet is refused, when it should simply open the data and go on to the entry dialog. Each list paints its amount columns light cyan through its own copy of the tinting code, and the colour is tied to fixed column positions, so it lands on the wrong column if the columns change. Every query dialog also relabels its date-range controls by hand. Adding should work from a fresh window, and all lists should tint the same way by column meaning.

Right now TFszfx1 declares a private CyanColumnDelegate in its anonymous namespace that paints light cyan (222, 253, 254) wherever the cell has no BackgroundRole. It installs that delegate on grid columns 3 and 4, which are meant to be 收入额 "se" and 支出额 "ze". The purchase list and the other-stock list carry identical copies keyed to columns 5 and 7. ListWindow::setColumnTint builds a TintDelegate per matching column. The tint logic is duplicated, and the hard-coded indices break silently whenever the column declaration shifts. I am moving the tint into DatasetModel through setColumnTint and adding ListWindow::setCyanColumns, which takes column codes and uses DatasetModel::lightCyan(). Callers then name "se" and "ze" instead of counting columns. Putting the colour in the model keeps the existing rule that a row colour wins, assuming the model's BackgroundRole resolves row colour first. That needs checking in DatasetModel, together with whether an unknown code is simply ignored.

addRecord currently bails out through guardOpen() when the dataset is closed. The user's obvious intent is to add a record, so openForAdding() runs defaultQuery() when the dataset exists but is inactive, then continues to the TFtjszfx1 dialog. If the default query fails, the dialog still opens on an inactive dataset. I need to see how TFtjszfx1 copes with that. In the sibling lists the query actions drop their guard too, but this file's query entry point still needs a look.

The three lines in TFcxszfx1's constructor that set 日期从 and the accessible names on rangeBox() and lastDate() repeat across every query dialog. I am removing them on the assumption that the shared base sets them. That needs confirming, or the labels vanish. Tests should pin down that "se" and "ze" cells render cyan unless a row colour applies, that 新增 on an unqueried list opens the dialog, and that the range box still reads 日期从.